Builds that have no update server configured still fall back to a hard-coded maker download address. A manual update check on such a build should say at once that there is no update server, leave the Start button visible but disabled, show no dialog, and send no network request.

Today updateBaseUrl takes one configured URL and, when it is blank, returns a fixed maker address. So every build always has some server, and a build that was never given one still tries it. I am changing updateBaseUrl to take several candidates: the environment variable, Config.ini's UpdateURL, and the build's TK_UPDATE_URL. It returns the first non-blank one with "/" added, or an empty string when all are blank. An empty base URL then means "no server". WebUpdateCheck::hasServer tests for that, and CheckAutoUpdate returns early with the status line "This build has no update server." I prefer this to keeping a default URL, because a default can't tell an unconfigured build apart from a real server.

The window test needs to pin down what a user sees. It clears baseUrl and calls showForManualCheck. Label1 should then read exactly that message. Startbutton should stay visible but disabled. No dialog should be raised, and the local server should record no requests, so nothing goes out. I still need to check that the form's manual-check path disables Start when there is no server, rather than leaving it enabled as it does after a normal check.